The call server test checking that a failed reply flush leaves the connection open does not clean up after itself. The connection's reading and call threads keep running after the test returns. The operation they run still reaches the test's stack-local mutex, condition variable and counter by reference. Whatever those threads do afterwards happens inside the shared test binary and can disturb later tests or the process's exit. The test should keep checking the same behaviour, but its leftover threads must no longer be able to touch freed state or affect anything else in the run.

Today the test builds a heap-allocated `CallServer` on purpose, so that the server outlives its threads. Everything else is on the test's stack: the mutex, the condition variable and the `runs` counter that the "Mark.Run" operation captures with `[&]`. At the end the test closes the peer, shuts down the listener so that `accept` returns, and joins the accepting thread. That only ends the accept loop. The thread reading the connection, and any call thread, is never joined, because the server offers no way to stop a connection. The comment in the test admits that these threads "end on their own after the test". If one of them is still running the operation, or wakes up late, it touches a dead stack frame. Even when it does not, stray threads live on through later tests and through static destruction at process exit.

One fix would be to give `CallServer` a shutdown that joins its connections. That is a real API change to the server only to make a test tidy, and it would also change what the test observes. I would rather isolate the test. A gtest death test runs its statement in a child process. If the child ends with `_exit`, no destructors run at all, so nothing can race the leftover threads and nothing leaks into the parent's run. The suite has to be named `CallServerDeathTest` so that gtest orders it first. I also set the death test style to "threadsafe", because the child spawns threads and the threadsafe style re-runs the binary rather than forking a possibly multithreaded parent.

Inside the child, gtest assertions cannot report back to the parent, so the body moves into a plain function, `failed_flush_leaves_the_connection_open`, that returns a bool. Every `ASSERT_*` on bind, getsockname, listen, connect and shutdown becomes an early `return false`. The encode checks inside `send_call` become a return of false too. The final sequence of sends and waits becomes one short-circuited conjunction. The death test then checks for `ExitedWithCode(0)`, with an empty stderr pattern, and the child passes the result to `_exit` as 0 or 1.

The shared state moves into a small heap struct that is never freed. The operation and `wait_runs` capture its pointer by value instead of capturing locals by reference. That matters even in the child: `wait_runs` returns once the count reaches the target, but a call thread may still hold or later take the mutex after the function returns. The accepting thread is detached rather than joined, and it captures `server` and `listener` by value. The old teardown goes away entirely: closing the peer, shutting down and closing the listener, and joining. The process exit takes its place. The order of calls stays the same. Two "No.such" calls come first, so the first error reply's flush fails and the second fails to encode its header. Then two "Mark.Run" calls, which must still be read and run.

One edge case is the 10-second `wait_for` in `wait_runs`. If the calls are never run, the child returns false and exits with 1, which fails cleanly rather than hanging. Another: `send` uses `MSG_NOSIGNAL`, so the test's own writes cannot kill the child with a signal, and the peer has shut its reading side, so writes from the server side fail. That should still be checked in the server's own write path.

What the test pins down stays the same. After a failed flush, later error replies are lost, but the connection remains open and later calls on it are read and executed, with both runs observed. The test now also proves this without leaving threads behind in the main test process.